The main window holds everything about the list itself: the memo, the modified flag, safepoints and cleaning. The status window, the URL dialog, tests and benchmarks can only reach the list through a whole main window. The list should be its own part that companions and tests work with directly. That gives clearer ownership and lets dialogs be built without the full window.

The line-colour test reaches the list only through the main window. It calls `w.main->memo().setLines(kLines)` to fill the memo and `w.main->memo().replaceLine(0, kLines[2])` to edit a line after colouring is switched back on. Once the memo and its state belong to a separate list object that the main window hands out, these calls have to go through that object: `w.main->list().memo()`. Nothing else in the test changes except the settings setup. The `Memo1` edit lookup, the check that colouring touches no signals, undo or clipboard, and the status-window comparison all stay as they are. I don't keep a forwarding `memo()` on the main window. That would hide which object actually owns the text, and the other tests and bench registrars are moving to `list()` anyway, for `isModified`, `CleanList` and `CreateSafepoint`.

The `initTestCase` that points `VELTRIX_INI` at a file in the temporary directory also goes. The export test drops the same `qputenv`. So the settings location probably no longer has to be redirected per test, for example because the shared test setup or the fake platform handles it. I still need to confirm this, so that no test writes to a real ini file. The `m_dir` member stays. The test must keep pinning down that colouring leaves the list, undo, clipboard and modified state alone, and that an edited line is coloured again.